Stale results are hard to tell apart from current ones. When inputs change, the result fields and picture boxes should show their old values in a clearly grey colour. Today they use the palette's disabled colour, which on some styles looks almost the same as normal text.

Right now aktualitaet_zeigen sets the Text role of every result QLineEdit, from Erstes_Ergebnisfeld up to Anzahl(T{}). When the results are stale it uses the edit's own disabled Text colour, and otherwise the application palette's Text colour. BildBox::vordergrund does the same with the disabled WindowText colour. That disabled colour depends on the style and platform, so it is probably too close to normal text in some themes, and the stale hint gets lost.

I'll use a fixed grey, 150/150/150, as a file-level constant Farbe_veraltet next to aktualitaet_zeigen, and the same value in BildBox::vordergrund. That way edits and pictures match no matter the style. Current result fields still take the application palette's Text colour. Separately, Notueberlauf_drucken should clear Text31/Text32 and whichever picture is not in use, so old correction values do not linger. A test should check that stale fields carry exactly this grey and that current ones return to the application colour.